In the diagnostics panel, the status line can say the report is saved while the Save Report button is still greyed out. A user, or a test that waits for that text, who then tries to ask for another report finds the button off for a moment. When the status line shows the report is done, the button should already be usable.

Today showReportStatus updates the kIdReportStatus text from report.statusText() first. Only after that does it enable or disable kIdSaveReport according to report.busy(). Anything watching the window, such as a test driver in another process, can read the new "saved" text between the two steps and click the button while it is still disabled. Waiting on the line is the natural signal, so the order should guarantee it.

My fix is to swap the two blocks so the button's enabled state is settled, and repainted with InvalidateRect, before the line's text changes. I will add a short comment saying why the order matters, so nobody swaps it back. Both blocks stay as they are, including the compare-before-set on the 600-char buffer that avoids needless redraws. A test should wait for the saved status text and then expect the button to be enabled straight away, without polling.